The value decoders and formatters depend on the whole application state. They need it only to pick a code page from the column's collation, and callers pass it in for that alone. Anything that wants to decode a value outside the running app has to build a full app state just to satisfy these signatures. I want these functions to depend only on what reading needs: the database collation and the known collation table. The results for character columns must stay the same.

Today DecodeValue, DecodeVariant, FormatValue, FormatVariant and CodePageOfCollation all take a const AppState&. The only thing this header's API actually reads from it is collation data: collationFound, collationKey, collationCodePage and the collations map that CodePageOfCollation consults. The rest of AppState is unrelated baggage. It couples record decoding to the application and makes isolated use awkward. The record decoder also grabs reader.state() and reads placeholderMode from it, so AppState leaks into the large-value code as well.

I'll switch every one of these parameters to a const ReadContext&, from state/read_context.h, in place of app_state.h. The lookup order in CodePageOfCollation stays as it is. An id of 0 or -1 skips straight to the database fallback. The database collation wins when its key matches. Otherwise the table entry is used if its code page is positive. Then comes the database code page if it is positive, and finally kSystemAnsiCodePage. The table becomes a pointer that may be null, so that lookup has to be guarded. When it is null, the function falls through to the database or system page rather than crashing. I'm passing a narrow context instead of individual collation arguments because the large-value readers and the placeholder flag need the same context too, and one object keeps all call sites uniform.

Callers have to follow. RecordDecoder takes the context explicitly. BuildTextMixPage, GatherLargeValue, ReadTextPointerBytes and ReadTextPointerCell gain it. Every other caller still needs a look. Tests should pin down the CodePageOfCollation precedence, including the null-table case and ids 0 and -1. They should also check that varchar and char text decodes identically to before.